Maps made by an earlier build store city names one byte per letter. When I open one of these maps against the computer, accented names such as Zürich or København don't show as the letters they were typed as. A long name can also grow past what a saved game's name field holds once it is held as letters, and then saving fails instead of keeping the game. Such maps should show their city names as proper letters. The game should always save, keeping as much of an over-long name as fits in whole letters, and a resumed game should show the same names.

Today readCityNames reads each city name with in.countedText, which copies the counted bytes exactly as they are. encodeSavedGame writes each name back with out.countedText. That works while names are already held as the program's own text. An earlier build's map, though, stores a name like Zürich with a single byte for the ü, and a raw copy of that byte is not a valid letter in the text the program holds. So the name shows wrong in places like the piece-information title. On the writing side, the existing test ACountedTextOverTheByteLimitCannotBeWritten shows that countedText throws Overflow when text runs past the byte limit. A name that fit in its field as one byte per letter can take two bytes per letter once it is held as letters. Saving that game would throw, and the player would probably see a NOT SAVED box.

So I want names to go through a letter-aware counted read and write, countedLetters, on both paths. Reading takes a one-byte-per-letter name and turns it into proper letters. Writing saves as much of a name as the field holds and cuts it at a whole letter, rather than refusing. I am not relaxing countedText itself, because other counted fields such as PatStr still go through it, and its overflow rule is pinned by a test. The change stays limited to city names, the one field where an older file can hand us text that grows.

The cut has to respect letters, not bytes. If it lands in the middle of a two-byte letter, the saved file holds a broken name. A letter with a combining accent, such as e followed by U+0301, must keep its accent. The unit test in the saved-game tests pins both cases. One row is 150 Ü that must come back as 127, since 127 two-byte letters take 254 bytes and a 128th would not fit. The other is 100 accented e's that must come back as 85 whole ones.

For the end-to-end side I pull the island-building code out of PlayAMapStartsFromDarknessWithOnlyOwnPiecesLit into a static helper, writePlainMap. It takes the city names and writes plain.tvm as "Mapper", so both tests build the same world. Then a new test writes Green's capital as 145 single bytes from 0xA0 upward, with Zürich and København also in single bytes. At two bytes per letter the long name would be 290 bytes.

The test expects gstrCityNames to equal the converted names right after the map loads. The long one should already be cut to its first 127 letters, as Latin-1 decoded to text. PieceInformationP(1601) should then show " Capital " plus that name in the window title. I still need to confirm that the read side cuts the name on load as well as converting it. The test assumes the names are already cut on load, so that what the player sees matches what the save will hold.

The test then saves through mnuSaveGame to earlier.tvg and checks that the file exists. It restarts the program and resumes with begin(2), checks the same names and title again, and asserts that no message box contains "NOT SAVED". That shows the names survive the round trip unchanged and that this save does not fail.